The test allocation-failure helper can only make every allocation after a point fail. That is too blunt to model a common real case: one large request fails while small ones still find memory. Tests need to refuse a chosen number of allocations and then let later ones succeed again, so recovery paths after a single failed allocation can be checked.

Today the replaced operator new throws std::bad_alloc whenever the thread-local allocationsUntilFailure has reached zero, and it sets allocationRefused. Once it reaches zero it never changes again, so every later allocation in the scope fails. Code that catches the first bad_alloc and then allocates a little to report or clean up can never get through, so tests cannot show that it recovers. I want a second thread-local, failuresLeft, that bounds how many refusals happen. A negative value keeps today's behaviour, where all of them fail. A positive value counts down with each throw, and at zero allocations succeed again. Giving the constructor a defaulted failures argument, named allFail in the header, keeps existing callers unchanged.

The destructor resets failuresLeft as well as allocationsUntilFailure, though a later scope on the same thread would not inherit a spent count anyway, since its constructor sets failuresLeft. Passing zero failures means nothing is refused, which is odd but consistent. A test should check that with one failure the first allocation after the threshold throws, hasRefused reports it, and the next allocation succeeds. The default case should still fail every allocation.